The screen-drawing routines for the frame, the heading and the box clearers read colours, layout choice, heading text, date and the approval flag straight from the global desk state. That ties the console layer to the desk module. It also means the installer and the tests have to fill in a shared global before anything can be drawn. What is wanted is for these routines to work only from what the caller passes them, with output exactly as before. Then the console layer stands on its own, and callers such as the installer and the tests can drive it without that global.

Right now the frame file includes desk/desk_state.h and the colour, box, heading and screen routines reach into Desk. SetNormalColours and SetInverseColours take NormalColour and BackgroundColour from it. BoxLeft and BoxRight pick between the installer and standard box edges on Desk.InstallerLayout. DrawHeading chooses between InstallerHeading and the board title or company name, and it shows only the time when InstallerLayout is set. Otherwise it formats Desk.Today as month/day/two-digit year after the clock and adds the approval notice in inverse when ApprovalNeeded is true. The cause of the coupling is simple: the console layer knows about desk concepts it has no business owning.

I plan to split what the drawing needs into two small pieces. One is a style carrying the two colours and the installer-layout flag, which every routine needs. The other is heading text carrying the two lines, a clock-only flag, month, day, year and the approval flag, which only DrawHeading needs. The style then goes by const reference through SetNormalColours, SetInverseColours, BoxLeft, BoxRight, DrawStandardScreen and the three box clearers. An alternative the code suggests is to keep reading a global but move it into the console layer. That would only relocate the coupling and still force tests to mutate shared state, so I reject it. I also keep the heading data separate from the style, since the box clearers and the installer's scroll code should not need a date or a title.

One behavioural point needs care. The old code tied "clock only" to the installer layout. I am making it an explicit ClockOnly flag on the heading, so the caller decides. The installer has to set both InstallerLayout on the style and ClockOnly on the heading to keep its current look. The approval notice is only reached when ClockOnly is false, exactly as before, because the early return stays. The year is still printed as Year % 100, and the notice still sits at column 21 of row 2 between inverse and normal colours.

Callers need updating. The installer's ClearBoxes and ScrollWorkBox must take a style and pass it to ClearWorkBox, ClearHelpBox, BoxLeft and BoxRight, and the installer can then drop its desk_state include. The desk side, wherever it draws the standard screen or heading today, probably has to build the style from its colours and layout, and the heading from Settings.BoardTitle, Settings.CompanyName, Today and ApprovalNeeded. Any other caller of these routines still needs a look. The style and heading types have to be declared in the frame header so callers can see them.

Edge cases are mostly about keeping things identical. The box clearers must still blank rows 2–7, 10–18 and 21–24 inside the frame. The inverse pair must still swap background and normal. The heading lines still go to rows 3 and 4 in inverse bars. The version text still goes at 7,2 and the clock at 60,2. A default-constructed heading should give sensible empty lines rather than garbage.

For tests, the frame test's case table now holds function pointers taking a style, and the fixture sets style.BackgroundColour instead of Desk's. The heading test fills heading.Lines and sets month, day and year from a day number through the calendar helpers. The tests should pin the same attributes as before: 0x17 in the cleared boxes with background 1, centred lines, the twelve-hour clock plus the start-up date, the approval notice, and the clock-only form when ClockOnly is set.